When a playlist is fetched over http(s) and the server redirects, relative entries in the list are resolved against the address the user gave, not the address the list was actually served from. A list at a short link that redirects to a folder on another host then yields media addresses in the wrong place, and playback fails. Relative entries should resolve against the final address after redirects. This should hold for nested lists as well. Local files and unredirected fetches must behave as they do now.

Today `Expander` fetches each list with `fetchPlaylistBytes(url, error, cancel)`. It then hands every parsed entry to `resolvePlaylistEntry(url, entry.href)`, where `url` is the address it asked for. `fetchHttp` follows redirects, since the header comment says so, but it only returns the body. So the address the bytes actually came from is lost. For a remote list, `resolvePlaylistEntry` ends up calling `listUrl.resolved(...)` against the pre-redirect address. A relative href like "song.rm" then lands next to the redirector, not next to the real file.

The fix is to carry the effective address out of the fetch. libcurl already tracks it, and after a successful `curl_easy_perform` I can read it with `CURLINFO_EFFECTIVE_URL`. I'll add an optional `QUrl* finalUrl` out-parameter to `fetchHttp` and `fetchPlaylistBytes`, defaulted to nullptr in the header so existing callers keep compiling. I'll also extend the header comment to describe it. I could resolve redirects myself or do a separate HEAD request first, but that doubles requests and duplicates what curl already did. Returning a struct would change every call site for no gain.

Edge cases. `fetchPlaylistBytes` should set `*finalUrl = url` up front, so local files and the unsupported-scheme path still give a usable base. That also means nothing is left unset if curl doesn't report an address. I only overwrite it when `curl_easy_getinfo` succeeds and returns a non-null string. I parse that string with `QUrl::fromEncoded`, since curl hands back an encoded form. On failure the base is irrelevant because the caller returns early.

The visited set and its key stay based on the requested `url`. I'm leaving that alone. Only the resolution base changes to `base`, and nested lists get resolved against it naturally. Any other caller of `fetchPlaylistBytes` still needs a look to see whether it resolves entries too. A test should serve a list behind a redirect to a different path and assert that a relative entry resolves under the redirect target. It should also check that a non-redirected remote list and a local list resolve exactly as before.